The rule loop calls every applicable rule's get_matches on each input, even when a cheap test of the text's character classes, or a single combined regex pass over several pattern rules' rows, could already show that the rule finds nothing. This work adds cost to every evaluation. The loop should be able to skip those rules up front and still give exactly the same findings.

Right now the Rule interface has only init, the worth-watching pair, get_matches and score. The loop can't learn anything about a rule before it calls get_matches. Pattern rules begin with a guard over InputTraits and then scan their compiled table, but both steps stay hidden behind the virtual call. So the loop can't hoist the guard, and it can't run one RegexSet pass over the rows of many rules. I'll add two virtuals with neutral defaults, so rules that don't override them behave as they do now. First_trait_test returns a plain function pointer, or nullptr when the rule has no such test. Whole_text_rows returns a span of the config's patterns, or an empty span. The exact promises go in the comments: the trait test returns false only when get_matches would find no match, and every match the rule reports must be a row that matches somewhere in the whole text.

PatternRule then returns Spec.guard. It returns its rows only when it has no custom Spec.matches, because a custom matcher may answer in some other way. Init should panic when the guard or score is null.

The loop has to leave out of the set any rule whose rows match the empty text, and it shouldn't build a set for fewer than two rules. Tests should generate texts from each table's own pieces, including case-folded variants, and check that using the search never changes a table's answer.